A MIDI file whose header gives a time division of zero currently produces non-finite times once it is loaded: song duration, loop bounds and the playback slider position can come out as infinity or NaN. Such a file should still load and play with finite times throughout, so that the timeline, loop snapping and transport keep working instead of breaking on a malformed header.

TempoMap sets ticksPerQuarter_ straight from file.timeDivision. When a non-SMPTE file's division is 0, every tick-to-seconds conversion probably divides by zero. The result reaches the timeline's songDuration, the bar snapping of the loop range and the transport slider. I could reject the file at load time. But the track data parses fine, and refusing a file that plays otherwise seems harsher than needed. So I clamp the division to at least one tick per quarter note when building the map, with std::max over the uint16_t. That keeps the times finite and leaves every valid division unchanged. The SMPTE branch uses its own ticks-per-second value and returns early. Whether that path can hit a zero divisor too still needs a look.

For the test, I build song bytes with two notes and set header bytes 12 and 13, the division, to zero. Then I load the file and check that one track row appears and that songDuration is finite. I turn loop mode on and snap the current range to bars. The range must exist, both ends must be finite, and the start must come before the end. Last, I press play, advance half a second and check that the slider value is finite. That needs <cmath> for std::isfinite.